The handles header mixes OpenSSL owners with the C file owner and UTF-8 opener. The log code also reaches into the updater's main header for what it needs. I want each concern in its own header, so a tool can use the log or file helpers without the rest.

Today handles.h defines FileCloser, the File alias and OpenUtf8File next to the BIO, EVP_PKEY and digest deleters. Because of that it pulls in cstdio and string. log.cpp includes both handles.h and update.h, probably only for File, OpenUtf8File and the console-line helper. So anything that links the log drags in the OpenSSL owners and the whole updater header. I will move the file owner and opener into paths.h, next to the path code. handles.h then holds only OpenSSL owners, its top comment points readers to paths.h, and its cstdio and string includes go.

PrintLine belongs with LogLine in log.h, since every console line also goes to the log. FindFiles, WildcardToRegex and DeletePath go into their own files module, which depends only on log.h. Every place that used File or OpenUtf8File through handles.h now needs paths.h, and that still needs a look. A test should pin down that the file owner still closes files, that console lines still reach both the stream and the log, and that wildcard matching and deletion behave as before.